The monitor's text lines for lost, stale and recovered events currently come out in wording that differs from what the rest of the tool now says. The wording should be shortened and made consistent. The lost line should read "lost: the port went away" with no extra middle field. The stale and recovered messages should say "no status for" and "status again after". Scripts and people reading the output need one stable vocabulary.

This test drives the monitor against a fake link. In text mode it waits for a stale message after the 2 s floor of the stale rule, writes a frame and waits for a recovery message; then it hangs up and checks the lost line for text, CSV and JSON. The expectations still use the old phrasing. The stale line says "no status frame for" and the recovered line says "status frames again after". The text-mode lost pattern also expects a colon-separated field between "lost:" and the reason. The tool is being moved onto shared port-session, recorder and wording code, so these messages probably now come from a common source with the new phrasing. I need to confirm that in that code.

I only touch the expected strings. The text lost pattern becomes "^\S+  lost: the port went away", so a stray middle field would fail the match. The stale and recovered waits match the new substrings. I leave the CSV and JSON rows as they are, because their formats do not change in this test. The timings stay the same: 6000 ms for stale and 5000 ms for the first frames.